The grown-ups' settings are not carried across the suite today. A program that quits does not write them back for the next program to start from. The options dialog has no working copy of the settings to edit. The print mode is never derived from the printing settings. At process end, an activity module that was never shut down by its view is not shut down.

One more constraint: a program that quits before it has read the preferences, for example because the user gave up at the insert-CD box, must leave the file alone.

Right now ApplySettings only fetches the module settings block, and Quit goes straight to posting the ended message to the doorman. The engine part now holds an AdultSettings member that is reset and loaded at start-up, with SettingsLoaded telling whether the file was read.

So Quit saves m_settings before posting. That way the next program in the suite finds them already on disk. The save is guarded by SettingsLoaded, so an early quit doesn't overwrite the suite's preferences with defaults. ApplySettings copies the settings into m_settingsCopy for the options dialog. It then derives m_printMode: 0 when printing is off, 1 for colour, 2 otherwise (black and white).

I also add a destructor that calls Shutdown. The engine core's destructor still calls Shutdown, but from there it no longer reaches the module's own operations. The module therefore has to run it itself when WM_DESTROY hasn't already done so. That means Shutdown must tolerate being called twice, which I still need to check.

Tests should pin down three things:
- the print-mode mapping for all four setting combinations;
- no save when a quit comes before loading;
- a save that precedes the doorman message.